When a debug run is still running and the user switches away from the debug tab or shuts the workstation down, the run should end cleanly. It should pause first and then stop after a short wait, instead of being left running or cut off abruptly. If the run is already paused, it should simply be stopped.

Today OnTimer knows only two timers. Settling marks the run as settled, and every other timer is treated as the watchdog and raises DS_TIMEOUT through HandleStatus. Nothing lets the session end a run on its own. I want EndRun to do that. When run_ is kStarting or kStreaming, it calls Pause, starts a third timer, kStopAfterPause, using options_.timings.stop_after_pause, and returns true so the caller knows a stop is still pending. When the run is already kPaused, it calls Stop directly and returns false.

Using a timer rather than a blocking sleep keeps the session single-threaded and driven by its front end. Adding the new timer means the else branch in OnTimer would wrongly report a timeout, so I am turning it into an explicit switch. When kStopAfterPause fires, it stops the run only if run_ is still kPaused, in case something resumed or stopped the run in the meantime. The DebugTimer enum and the terminal view's TakeDueTimer loop must also list the new timer. A test should fire kStopAfterPause by hand and check that the stop happens and that no DS_TIMEOUT is raised.